Several test files each carry their own identical copy of the helper that picks an unused loopback TCP port, and one copy sits inline in a shared test header. The port lookup should live in a single shared test-support place that every test uses, so it is maintained once and behaves the same everywhere.

In this file, free_port() opens a TCP socket and binds it to INADDR_LOOPBACK. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The same body is pasted into other test files, and one shared header has it as an inline free_loopback_port. Nothing about the behaviour is wrong. The cost is drift: the copies check no return values, and fixing or tightening that would mean editing every copy by hand.

I keep a local one-line free_port() that forwards to qv::test::free_loopback_port from a common support header. That way the call sites in this file stay as they are, and I avoid a wider rename. The helper moves out of the header that defined it inline. Anything that relied on that header still gets it through the new include. Where a file had its own unqualified free_loopback_port, calls have to be qualified as test::free_loopback_port so they no longer depend on a local definition. The bind-then-release race is unchanged. Existing tests that start servers on these ports should keep passing unchanged.